Chessboard detection fails on boards seen at a steep slant. This is worst for small squares. Some black squares come out as rhombi whose outline is simplified wrongly. Either the square is lost, or its quad corner lands several pixels short of the true board corner. Also, after erosion, the sharp corners of slanted squares recede farther than the fixed linking gap allows. Neighbouring squares then fail to link. Such boards should be found. Boards found today must still be found the same way, and detection on ordinary frames must not get slower.

Today each traced contour of at least 12 points is turned into float points in contour_polygon. It is then simplified with approx_poly_dp_closed at tolerances from 7 px down, largest first. The contour becomes a quad when the polygon has exactly four vertices. The closed simplification always opens the contour at the point farthest from point 0, then at the point farthest from that one. For a square seen at a slant, where the short diagonal is no longer than the sides, that pair can be two neighbouring corners. The other chain then holds three corners and one side nearly parallel to the chord. Its first split lands wherever noise puts the farthest point along that side, so the split creates a vertex in mid-side. The result is either five vertices at every tolerance, or a quad that keeps the mid-side point and drops a true corner.

The fix I want is a second opening across the contour's width: the point farthest from the centroid, and the point farthest from that one. In a parallelogram these are the ends of the long diagonal, so each chain holds exactly one corner. The imgproc side needs to expose the opening pair (closed_dp_opening), a variant that simplifies from a given lo/hi (approx_poly_dp_closed_at), and farthest_point. The existing approx_poly_dp_closed then just delegates, so its behaviour stays the same. Changing the default opening everywhere would alter results on boards found today. So the reopened quads go into a separate list per attempt, which is only searched after the whole existing cascade, including the second erosion, has failed.

find_quads takes an optional output list. When the usual quad exists and its opening pair ends up as opposite corners, I copy it over unchanged. Opposite corners means polygon[2] is the hi point, so the first chain added exactly one vertex. Otherwise I try the reopening. I reject it if it gives the same pair as the usual opening, gives a degenerate pair, or is itself not across. When it yields a checked quad, that quad replaces the usual one. If no quad changes, the list is cleared, so attempts with an empty list are skipped cheaply.

The second problem is linking. A corner with interior angle theta recedes by the side offset divided by sin(theta/2), so a 60-degree corner recedes about 1.4 times as far as a right angle. corner_shapes computes each corner's recession and the unit vectors of its sides, with the half-sine floored at sin 15°. Simply widening the radius could bridge real gaps, such as a patch hiding a corner. So beyond the proportional 0.32·m part, I only unite corners that face each other: each side of one corner runs on, reversed, as a side of the other, within 20°. The radius then becomes 0.32·m plus the larger of the gap and twice the smaller recession. The box pruning reach in both link_corners and link_pair has to widen by the same amount, or pairs would be skipped before they are tested.

The final pass runs angle-aware linking over every attempt. It uses the reopened quads where they differ, with gap kErosionGap for the cascade attempts and twice that for the double erosion. The second erosion's quads now also go into attempts. The header comment describing the fallback order needs updating.

Tests should pin down several things. First, that a square tilted so its farthest pair is adjacent corners yields a quad whose corners match the true corners. Second, that boards found today give identical corners. Third, that a steeply slanted small-square board is now found. Fourth, that corners separated by an occluding patch, whose sides do not face, are not united.